Reading a .md/.markdown/.txt file for the front end holds the text twice in memory: once as read, then again as a copy inside the reply. Large notes should reach the reply without that extra copy. The file contents and the errors returned must stay exactly as they are.

Today `read_whole_file` in the file-ops module does the read. It opens the file, sizes a `std::string` from `fstat` plus one byte and reads until end of file, retrying on EINTR. It grows the buffer when needed and shrinks it if it ended far too large. `fs_read_file_abs` then checks UTF-8 and assigns those bytes into a fresh `boost::json` string. That is a full second copy, so the peak is twice the file size. The cure is to read straight into the string type the reply holds, probably a `boost::json::string`, and then move it into the value. A read built around the reply belongs with storage, not with the folder and path operations. So I drop `read_whole_file` here, along with its definition, and fix the header comment to point at storage.h.

Everything else has to keep working. `fs_read_binary_abs` switches to the new read and passes a string_view to `encode_base64`. I still need to check for any other callers of `read_whole_file`. The new read must keep the old edge behaviour: a NUL in the path, files whose size `fstat` does not report, files that grow while being read, and EINTR. Tests should pin down exact text round-trips, including a kept byte-order mark and an empty file. They should also check that invalid UTF-8 is still rejected and that .docx base64 output is unchanged.